When an archive read for a report (a date range or a single day) fails, its error message goes to the wrong panel of the screen. The chromatograph table reads have the same fault. These errors should appear in panel 2 so users see them where expected.

Today both report reads in ReportFetch build an ArchiveReadTexts with errorPanel set to 3. ReadRange does this for ranges and ReadOneDay for single days. ChromReadTexts does the same for the chromatograph tables. ArchiveReader then shows its error in that panel. The wrong number lives in each caller's texts rather than in the reader, so I fix it where the texts are filled in: 2 instead of 3 in all three places. I leave ArchiveReader itself alone, since other callers probably pass their own panel on purpose. I should still check how the reader uses errorPanel before relying on that.

The other report settings stay as they are: the titles, the plain not-read kind, the "не прочитаны" lines and the empty noRecordsText for ranges. A test should fail a report read and a chromatograph read, then check that the message lands in panel 2.